Two places read a whole Windows file into memory with the same logic: the image loader and the AVI animation window. Each has its own copy of the open, size-check and read sequence, with its own 64 MB cap, and the two have already drifted in shape. They should share one file reader that takes the size limit from the caller, returns empty bytes on any failure, and keeps picture and animation loading working as they do now.

Right now the image file has a private ReadWholeFile in an anonymous namespace, capped by kMaxImageBytes, and LoadWindowsImage checks for an empty path itself before calling it. The AVI window has its own ReadFileBytes, which handles the empty path inside, uses kMaxAviBytes, and clears the buffer on a short read. I want one function, ReadWindowsFile, that lives outside the anonymous namespace, is declared in WindowsImage.h, and takes the path, a maxBytes limit and an output vector. It should absorb the best of both: clear the output first, return false on an empty path, refuse sizes of zero, INVALID_FILE_SIZE, or above maxBytes, and clear the bytes again if the read fails. That way callers that ignore the return value, like AviWindow::Play, still hand an empty vector to AviFile::Load. The header has to include <vector> now, which is why the .cpp no longer needs it directly.

The AVI side switches its include from win32.h to WindowsImage.h and turns kMaxAviBytes into a size_t to match the parameter. LoadWindowsImage drops its own empty-path check. A test should pin down that an empty path, a missing file, and a file over the limit all return false with empty bytes, and that a normal file comes back in full.